In the log view, a very long message or path makes its column as wide as the entry, so the columns after it, Comment especially, slide out of sight. Every column should stay visible at any window width, with overlong text shortened instead of widening its column.

Today ColumnFitter sizes each fitted column to its widest entry or its caption. With long Info or Directory/File entries in lvLog, that pushes the rest of the header past the viewport. I want to cap chosen columns at a share of the viewport's width. The share should apply to what remains after the columns the fitter does not own. A stretched last section is left out of that subtraction, since it only fills whatever is left. A hidden section is left out too. The cap must never go below the caption width, so I keep caption widths separately from entry widths when refitting. Elision and tooltips then show the cut text.

Since the cap depends on the viewport's width, I'll filter the viewport's resize events and re-apply. The filter goes on only when the first share is set, so fitters without shares behave as before. A test should check that a long entry is capped at the share. It should check the cap never drops below the caption, and that a resize re-applies the cap.